When I type into a navigation level's search field, the level seems to get a new id on each keystroke. A renderer uses that id to tell which search field is which, so the field gets replaced while the user is typing. A level should keep its id as long as it stays on the stack, including while another level is pushed over it and then popped.

A renderer keys a level's search field on topLevel().id. If that id comes out fresh from every pass, then each character typed with driver().search triggers a pass, and the renderer treats the result as a different field. Focus and the caret are lost mid-word. The likely cause is that level ids are minted while the navigation state is rebuilt, not held for the level. I need to confirm that in the navigation code. The fix I want is to give each level a stable identity that stays with it, rather than have renderers diff on content, which is fragile.

The test should type "s", "sh", "sho" and "shot" one after another. After each one it checks that the "Query …" text shows and that the id has not changed. It then taps "Open detail" and checks that the pushed level has a different id. After back(), the root level's id should be the same as before, because the root stayed underneath the push and was never replaced.